The token-exchange code and its session tests are not laid out the way the project's formatter would lay them out, so a formatting check or a formatter run produces noise. Bring these files in line with the formatter's output without changing any behaviour.

In Context::ExchangeCode, the Form built for the authorization-code grant has one entry per line: grant_type, client_id, code, code_verifier and redirect_uri. The formatter probably prefers to bin-pack these braced initializers into aligned columns, so the layout differs from what it emits. I'll accept its layout rather than hand-tune it, or fence the block off from formatting, because the point is that later formatter runs leave the file untouched. The entries, their values and their order stay exactly the same, so the form sent to tokenRequest is unchanged, and tokenSetLock is still taken before that call.

The session tests need the same treatment. The AuthUrl case table is split one field per line. The continuation of the expected body string is re-indented. One short failure case is joined onto a single line. None of this changes an assertion. The existing ExchangeCodePostsTheFormAndStoresTheTokens check already pins the exact URL-encoded body, so it confirms that the reflow changes nothing. No new test is needed.